Every command and input report struct carries its own defaulted equality operator, yet equality means nothing for these wire structures in normal use. It seems to exist only so the protocol round-trip test can compare a parsed struct with the one it was built from. That is boilerplate that each new report type has to remember to copy. The round-trip check should instead be stated in bytes: building, parsing and building again gives back the exact bytes. That pins down the wire layout directly, and the report types no longer need equality at all.

Each report struct (OutputLinesCommand, PollInputsCommand, SendCodesCommand, KeyerParamsCommand, PttDelaysCommand, SpeedCommand, PttControlCommand, PaddleReverseCommand, ModeFlagsCommand, ClearBufferCommand, PttCommand and InputReport) declares a defaulted operator==. The structs are otherwise plain data: a kCode, some fields, and a Fields() tie that Build and Parse<R> walk. The only use of the comparison I know of is the test EachReportBuildsItsBytesAndParsesBack. For every row it builds the report, checks the formatted bytes, and then expects Parse<R>(report) to equal the original struct.

I don't like that the wire structs carry an operator purely to serve that test. It also checks the wrong thing. The defaulted comparison looks only at data members, while Fields() for PaddleReverseCommand and PttCommand also ties in kReserved, which is not a member. A struct comparison says nothing about those bytes. A byte comparison covers the whole report. So I'll rewrite the assertion as Build(Parse<R>(report)) == report. The first check already pins the built bytes to the expected string. If parsing and building again gives those same bytes, every field is read from where it was written, and I don't need a comparison on each type. That second check relies on CommandReport being comparable on its own. It is probably a fixed byte array, but I'll confirm that.

The alternative the code suggests is to keep the operators and add the byte check next to them. That keeps the boilerplate and makes every future report type add one more line that only the test needs. I'd rather go the other way: remove all twelve operators and let the protocol types be pure layout descriptions.

There are a few things to check before dropping them. Something outside the test might compare these structs, such as simulator code, containers, or other tests that use EXPECT_EQ on a parsed InputReport. Anything like that would stop compiling and needs its own field-wise or byte-wise comparison. InputReport is already in the AnyReport variant and goes through Build in the test, so building it again after parsing is no new demand. Reserved positions should come out the same too: Parse presumably skips kReserved, Build writes it again, and the expected rows fix what those bytes are. The test comment also needs updating so it says the round trip is checked in bytes, not fields.

The test should go on pinning each row's exact byte string from Build. It should also require that parsing those bytes and building again reproduces the identical report, with the row's byte string in the failure message so a broken layout is easy to find.